Today a view of a given run-time class can only be created through a frame window's own CreateView. Other parent windows, such as a results page or a test harness that wants its own preview pane, have no way to create a view as a child. The frame's creation logic should be usable with any parent window and a given child id, so these places do not have to copy it.

CFrameWnd::CreateView currently checks that the context and its m_pNewViewClass are non-null and that the class derives from CWnd. It then calls CreateObject and creates the window with AFX_WS_DEFAULT_VIEW, an empty rect, `this` as parent and nID. If Create fails, it returns NULL without deleting anything, because PostNcDestroy has already deleted the view. After that, if the view has WS_EX_CLIENTEDGE, it strips that style from the frame. Only the last step is frame-specific. I'll move the rest into a free function, AfxCreateView(pParent, pContext, nID), next to CView. It also rejects a null parent and defaults nID to AFX_IDW_PANE_FIRST. CreateView then calls it with `this` and keeps its client-edge step.

The header needs a forward declaration of CCreateContext. The doc comment should say the view is deleted on failure, so callers don't delete it twice. A test should create a second CMainPreviewView under the test frame through this function. It should check that the result is non-null and then destroy it. The shared harness can build its main pane the same way.